Pitch estimation on a window is slower than it needs to be. Before any levels are examined, the window is read once to find its mean and extremes, and then read again straight away to halve it for the first level. The later halvings also run one output at a time. I want the estimator to do the same work in less time, while every result stays bit-for-bit identical. That includes the mean, which must keep summing in sample order, and a pair of huge samples that overflows to infinity when averaged. Odd window lengths must behave exactly as they do now.

Right now `estimate` calls `centreOfWindow`, which walks the window once, keeping a running sum and running extremes that start at 0.0. After that, the level loop calls `decimate(samples, n, s.decimated)` on every pass, including the first, so the first halving re-reads the whole window. The sum is a serial chain: each addition waits on the one before it. It can't be reordered or split across lanes without changing the rounded mean. That chain leaves the loop mostly idle, and the first decimation could fill that time for free.

So I'll make `centreOfWindow` take an output buffer and write the pairwise averages into it while it sums. The loop steps two samples at a time. It adds `a`, then `b`, to the sum in that order, updates the extremes with ternaries that keep the existing strict comparisons, and stores `(a + b) / 2.0` at index `i / 2`. An odd trailing sample only feeds the sum and the extremes, so exactly count / 2 halved values come out, as `decimate` would give. In `estimate` I pass `s.decimated` and skip the decimate call when `level` is 0. From level 1 on, decimation runs in place on `s.decimated`, as it does today. I still need to confirm that the level-0 samples passed to decimate are the raw window, not a centred copy; otherwise the fused averages would differ. I also need to confirm that `s.decimated` holds at least size / 2 values. The header comment should say the function now writes the first decimation.

For the remaining levels, `decimate` gets an SSE2 path behind `__SSE2__`. It loads four inputs as two pairs, unpacks the low and high halves, adds them, and divides by a vector of 2.0. Dividing rather than multiplying by 0.5 matches the scalar expression exactly. A tail scalar loop finishes any leftover output. The path must stay correct in place: each step reads all four inputs before writing its two outputs, and the outputs land at or below the indices just read, so nothing unread gets overwritten.

Tests should pin the in-place decimation over enough samples to go through the vector path. They should also check that a pair of 1e308 values averages to infinity, as the scalar path does. The centre test should check that the halved buffer holds the pair averages alongside the unchanged mean and threshold.